The fuzz target that drives random bytes through the line cutter and the sentence dispatcher never touches the stream counters or the stream-health diagnosis. Now that a line can be damaged (a line break before its checksum, or too long to record), I want the fuzzer to prove on arbitrary input that every dispatched line is counted in exactly one row, that the rows stay within their limits and hold only plausible identifiers, and that a health message can always be produced. Otherwise a miscount from odd input would only show up as wrong numbers in the health window.

Today the harness feeds each fuzz input twice: once as a serial stream in reads of 1 to 97 bytes, and once as a log file. Each line is dispatched with every group recorded, for GPS talkers only or for all of them, as the first byte decides. After every line it requires that decoded lines are recorded and that the GPS and GNSS state is sane. At the end it checks the recordings. The Decoding fixture builds a SentenceDispatcher but never gives it counters, so the counting code in Add, Difference and DiagnoseStream sees no fuzzed input. That matters more now because a new Damaged outcome joins the counts, Lines() now includes it, and the diagnosis counts it as failing.

My plan is to give the fixture its own StreamCounters, hand them to the dispatcher with SetCounters, and call Start in the constructor. After each dispatch I bump a line tally and check the counters against it. StreamCounters needs a monotonic clock. A real clock would make runs non-reproducible. A frozen clock would never move the recent window. So I use a small stepping clock that adds 377 ms on every call. Lines then fall into seconds unevenly, and some whole seconds pass with none. That exercises the recent counts without any nondeterminism.

The core check sums field by field rather than just comparing Lines(). I start from Other(), add Unreadable() and every identifier row, and require that the sum equals Total() under the defaulted operator== and that Total().Lines() equals the number of lines dispatched. Summing every field, Decoded, Ignored, OtherTalker, Recorded and Damaged included, catches a line counted twice in one field even when the line totals happen to agree. The helper has to include Damaged, or the new counts would break the equality.

The rows need their own checks. IdentifierCount() must not exceed MaxIdentifiers. Each row's identifier must be readable: a leading '$', at least three characters, no longer than MaxIdentifierLength, and otherwise only upper-case letters and digits. Each row must also have at least one Passed line. The damaged cases shape this. The counter tests say a line with a break inside makes no row and lands in "other". A too-long line goes to its identifier's row only when that identifier has already passed. So "a row only for an identifier that passed" should still hold with damage in the mix. Recent() gets range checks: its line count lies between zero and the total, and Seconds is at least one.

I also want the diagnosis exercised on every line. DiagnoseStream with InputKind::Serial must give a non-empty HealthLine, and with InputKind::Log a non-empty StatusText, whatever the counts are. That covers the percentage arithmetic in the failing-lines branch, including the comment subtraction that now also removes Damaged, against arbitrary mixes. It is probably worth a look whether Percent copes when lines.Lines() reaches zero after comments are subtracted. The fuzzer should surface that if it doesn't.

No other harness logic needs to change. The header comment gains a clause saying the stream counters hold every line in one row and stay within their bounds. The nmea/StreamCounters.h and nmea/StreamDiagnosis.h headers need including. The fixture's Lines member must be declared and count from zero per Decoding, so the tally matches the counters that Decoding owns.